The rule that islands closer together than the cut width are isolation problems is tested twice: once in this mill test file by calling the board check directly, and again through the check tool, whose cases sit loosely around the boundary. I want one test that pins the exact boundary from the user's side, and the duplicate dropped, so the suite stays lean and is not tested twice.

This file's MillCheckTest lays two wires whose edges are one unit, 0.15875 mm, apart. It runs CheckBoard at cut widths 0, 0.158, 0.15875, 0.1588 and 0.5, and expects a pkIsolation problem only when the cut is strictly wider than 0.15875. It also checks the element pair, the kind name "isolation" and the "0.159 mm apart" message text. The check tool test already prints that same message for a real board, but it probes 0.2 and 0.158, which are well clear of the boundary. So the boundary lives only here, and the message is asserted in two places.

Rather than keep both, I move the boundary into the tool test. There, 0.1588 must report an isolation with "0.159 mm required", and 0.15875 must report none, so equality counts as passable. A comment will say so. That keeps the strict-greater-than edge, the message and the exit codes covered from the user's side. With the test gone, this file probably no longer needs TBoardCheck.h, though I still need to confirm nothing else here uses it. Alongside this, the printf diagnostics in the fabrication, artwork and convert tests can go, because their EXPECTs already carry the thresholds.